When a replay localises in a loaded map and never manages to, the replay tool says the odometry "never started or never tracked". That sends the user to look in the wrong place. The odometry was running, and its outputs were only held back until localisation. The error should say that the run never localised, and how to get the outputs anyway.

Today `run` checks for zero outputs first and fails with the "never started or never tracked" text. Only after that does it report `!localized`. With a loaded map, though, outputs stay in INIT until the run localises. So a run that tracked fine and made key frames but never placed itself also ends with no outputs, and it gets the wrong message. The second, more accurate message is never reached. I can tell the two cases apart by `mapping.steps`. If it is non-zero, key frames were made and the odometry did run.

I'll keep the zero-output message for runs that are localised (probably including every run without a map to load) and for runs that made no key frame at all. When that message fires and the run never localised, it also names the loaded map. Otherwise a run with zero outputs falls through to the `!localized` message. That message now adds that outputs wait in INIT, and that `outputWhenInitializing: true` delivers them. It adds this only when there is no output. Both paths still return 1. Tests should pin down each message in three cases: no output with steps, no output without steps, and some output but never localised.